A progressive JPEG can get past the limit on the number of scans. Putting a stray byte before each start-of-scan marker makes the pre-open check give up counting, while real decoders skip such bytes and go on to decode every scan. The check should count those scans and refuse the file in the same way.

Right now `jpegProblem` walks the markers. As soon as it reads a byte that is not 0xff where a marker should be, it returns an empty `Problem()` and leaves the rest to the decoder. That was meant for broken files, but decoders resync by skipping junk until the next 0xff. So a file with a zero byte in front of each SOS goes from our point of view as unchecked, and the decoder then works through thousands of scans. The fix is to advance `at` by one and keep scanning for the next marker, as a decoder does, rather than rejecting the file outright. Rejecting would break files that only have some padding. Truncation is still caught by the incomplete() path.

The test takes the 10000-scan progressive JPEG that is already in `hostileFiles()` and puts a 0x00 in front of every 0xFF 0xDA. It then expects the same message as the plain case, "the JPEG has more than 100 scans; the most that opens is 100". That shows the count still holds when stray bytes are there.